When a host renders offline, a MIDI program change that picks another kit should take effect inside the very block that carries it. Today it seems to go through the same deferred path as live playback, so an offline bounce can render the start of the new program with the old kit. The load must not wait on the message thread. An undo issued right after such a load must still leave the new kit loaded and playing.

The existing undo test runs one case per way a kit can be loaded. Its realtime program-change case calls processBlock with a program change and then polls with KivEditorTestRig::waitUntil until getPresetName() reads "B New". That polling suggests the load finishes later, off the audio thread. In non-realtime mode the host gives the block as long as it needs, so the load can and should happen inside processBlock. A load that finishes later is nondeterministic for a bounce. The risk is a synchronous load that still hands work to the message thread. If the message thread is blocked waiting for that render, the two threads deadlock. I want the offline path to do all its work on the calling thread, and it probably needs the program's kit data read ahead first so that nothing slow happens in the block.

For the test, I add a case to the same table so the shared undo check also runs after it. The case switches setNonRealtime(true), starts the program-change read-ahead and waits until it reports done. It then calls processBlock on its own thread while the test thread only watches an atomic flag. The message thread does nothing for the other thread, so a load that depends on it fails the wait. Still, the join would hang rather than fail cleanly, and I accept that. After the join, the test clears non-realtime mode and checks that the preset name is already "B New", with no further waiting. That pins the load inside the block. Then the fixture's undo must leave the kit playing.